When paid lines are deleted one at a time from the employee payments list screen, their cash effect has to be undone correctly. A paid advance (VALE) had kept money in the register, so deleting it must pay that amount out. A paid salary had left the register, so deleting it must bring the amount back. The list, the register balance, the movement log and the month's paid total should all reflect each deletion. This screen-level path needs its own test.

The existing list-screen test pays the March lines and then stops. At that point the paid total label reads "Total Recebido / Descontado no Mês 03: R$ 1.152,50", the pay button is disabled, and the register has recorded a single outflow of 1.152,50. Nothing checks what happens when a user then deletes paid lines through btnExcluir. That path depends on the sign of each line being read correctly. The advance is a deduction, so reversing it is an outflow, while the salary is a payment, so reversing it is an inflow. A mix-up there would quietly corrupt the cash balance. I'm extending this test instead of writing a new one because the state it already builds, a fully paid month, is the interesting starting point. The sibling regeneration test gets a matching case showing that a deleted paid salary doesn't make the month count as paid.

The test should queue two confirmations, find each line's COD_GERAL_F_P by description, select it with selecionarChave, click delete, and check that the question text is "Deseja Realmente Excluir esse Pagamento?". After the VALE the register should read 647,50, and after the salary 2.147,50. The movement log must show the reversals as separate entries, in order: "-1.152,50", "-200,00", "+1.500,00". The grid should drop to two rows. The paid total should become R$ -147,50, because the INSS 165,00 and the commission 17,50 stay paid and this catches stale totals.